The shared test picture helpers no longer fit what the tests need. Everything is built from flat colours and ramps, which say little about encoder quality. There is no way to build an EXIF block that carries a capture date and an optional thumbnail, or to read those back from an output file. There is no objective measure of how close two images are. Resizing in tests still goes through a whole-image call rather than the streaming resampler the converter uses. The helpers should cover these cases so tests check real behaviour, and the file-reading and file-writing helpers should go.

Right now the helper file builds flat images and ramps and offers `writePicture` and `readPicture`. Those two push a `Picture` through `codecFor(format)` and a `SourceFile`. The other test files are moving away from that round trip. The codec test that cut encoded files into pieces is being replaced by `RowStore` and orientation tests. The end-to-end test builds its own odd inputs instead: a progressive JPEG through libjpeg, hand-made PNG chunks, and a tiny TIFF. So nothing needs the codec-based file helpers any more. I drop them along with the `Codec.h` and `<fstream>` includes. Whether other tests still call them needs a quick search before I delete them.

The resampler test is switching from `resample` to `resized`, so I have to provide `resized`. I want it to drive the real streaming `Resampler`. That means constructing it with the source size, the full source rectangle as doubles, the target size, the colour model, and a row callback that appends each output row to the result. Then I push every source row as a span of `rowBytes()`. This exercises the same row-by-row path the converter uses, which is better than a separate whole-image routine that could drift from it. The existing test already asserts that the output holds exactly `rowBytes() * target.height` bytes. That pins down that the callback delivers every row once all input rows have been pushed. I should still check whether the resampler needs an explicit flush.

For quality checks a ramp is too smooth: almost any encoder reproduces it nearly perfectly. `texture` instead mixes two sine waves per channel, with periods that differ by channel, and adds a ±40 step along the image diagonal. That gives fine detail, colour differences and a hard edge. The sines sum to within ±2, so the value stays between 8 and 248 and never wraps in the cast. Alpha, when the model has it, is forced to 255 so transparency does not muddy comparisons. `psnr` compares two images byte by byte. It returns 0 when size or model differ, so a mismatch can never pass a threshold. It returns 99 for identical images to avoid dividing by zero.

The end-to-end tests used to build EXIF with a byte list holding only orientation. I replace that with `exifBlock(orientation, thumbnail)`, a little-endian TIFF block. Its first directory holds the orientation and a pointer to an EXIF directory at 38. That directory holds the `DateTimeOriginal` tag 0x9003 with a 20-byte string at 56. A thumbnail directory sits at 76 and points to a minimal four-byte JPEG at 106. The offsets have to add up exactly: an 8-byte header, two 30-byte directories with two entries each, an 18-byte directory with one entry, and the string. When `thumbnail` is false, the first directory's next pointer is 0 and the thumbnail bytes are left in place but unlinked.

To check output, `exifDate` and `linksThumbnail` parse a block with `readTiffHeader` and `readTiffIfd` over a `MemorySource`. They use the same reader the converter uses, so the tests rely on the parsed child directories under `tiffTagExifIfd` and not on raw offsets. Both return empty or false on any parse failure rather than throwing.

Tests should then assert a few things. Dates survive conversion, `exifDate` reads "2024:01:02 03:04:05". Whether a thumbnail link is kept or dropped is visible through `linksThumbnail`. Encoded textures stay above a chosen `psnr` level. Flat and edge images resized through the streaming path keep their colours.